The packet filter dialog (the one titled "Packet <mnemonic> Filter", with Lower Limit, Upper Limit, Invert, On, Off and Cancel) has no way to reach the help file, unlike other settings dialogs that are getting a Help button. Users setting a filter should be able to press Help and read the help without losing what they have already typed in the limits. After the help is shown, the dialog should stay open with the entries kept, so that On still creates the filter. The sub-commutation tag dialog, which uses the same controls, should not gain a Help button.

Right now one control table, kFilterControls, and one form, kLimitForm, serve both filter_command and subcom_dialog. That form has no button callback, so any button closes the dialog and plat_dialog returns its id. filter_command loops while the result is BTN_ON, and subcom_dialog handles BTN_OFF and other results itself. A Help button on that shared form would close the dialog, so filter_command would return and the filter would be lost. In subcom_dialog, BTN_HELP would fall into whatever handling that function gives other ids, which I still need to check.

I want the two dialogs to stay in step on the limit controls, so I'll keep one table, renamed kLimitControls, with a "&Help" BTN_HELP button appended at the end. There will be two forms over it. kFilterForm uses the full count and a callback, filter_button, that returns DLG_STAY after help_show() for BTN_HELP and DLG_CLOSE for any other button. kSubcomForm uses the count minus one and no callback, so the sub-com dialog looks and behaves as it does now. That only works while Help stays last in the table, so I'll say so in a comment above it. A second, nearly identical table would be the other choice, but the limits could then drift apart between the two. Because the dialog stays open, the values typed into the LimitValues buffer are kept, and read_limits still runs only after On.

The test should open the filter dialog, type limits of 10 and 20, and press Help, then On. It should check that one message box says "Help file not found", since the test setup has no help file. It should also check that two dialogs were recorded, the second titled "Packet PKTCOUNT Filter", and that the rebuilt port has PF_FILTER set with limits of 10 and 20. help_show must be declared somewhere this file includes, which I still need to confirm.